The staged-server run in the patch tool has its own private helper for starting a child process, feeding its merged output through the log filter and waiting for it. The Java launcher has a near copy of the same job, and both now drift apart in how they build pipes, report a failed start and word a non-zero exit. The patch run should use the project's one shared way of running a filtered command. Its behaviour must stay as it is: null input, one combined output stream, the child ending with the tool, and the same start-failure and exit-status messages.

Today `RunJovSvrFromAppStage` calls a file-local `waitFilterCmdOutputs`. It flushes the filter's record, makes one pipe and opens the null device for input, and starts the command in a job through `startInJob`, with stdout and stderr both on the pipe's write end. It closes its own copy of that end, reads 64 KiB at a time into the filter until the pipe ends, and calls `FlushPending` so that a last line with no line end still goes out. Then it waits and turns a non-zero code into "exit status N". A start failure is printed to the logger as "cmd.Start() error: ..." and returned with the original error code. The Java launcher in another file had its own version with two pipes, a reader thread and a break-away retry. The same work is now done by a shared filtered-run helper, so keeping a private copy here only invites drift.

I'll use the shared helper and leave nothing of the old function behind. The job option gets set so the controller and its Java still die with the patch run. I pass no stderr filter, so output stays merged into the one filter. I ask for plain whole reads, not idle flushing, because that is what the loop here did, and the helper's whole-read path also ends with `FlushPending`. I keep the `FlushRecord` call at the call site, before the run. The helper builds "cmd.Start() error: " plus the message and keeps the error code, just as this code did. It only returns that error, though, so I print `run.err.message()` to the logger when the child never started, to keep the log line.

For edge cases, I still need to check that the shared pipe runner gives the child the null device when console input is not asked for, as the old code did. I also need to check that a failed wait comes back as -1 with that error. One change in wording is likely: the shared exit text formats the DWORD, not a signed int, so a crash code that used to print as negative may now print as a large unsigned number. Anything that scans for "exit status" text needs a look.

Tests should cover a child that writes to both streams, with all of it reaching the one filter. They should cover a final line with no newline, a non-zero exit with its code and "exit status" error, and a missing program, which must give -1 and the "cmd.Start() error:" line in the log. Last, ending the patch run must also end the staged child.